The registry dump for an installed app only prints DisplayName and UninstallString. Any other values under the uninstall key go unseen, and numeric values cannot be shown at all. The dump should list every value under the key, with numeric values shown as numbers.

Right now PrintRegistry opens the uninstall key and loops over two fixed names, DisplayName and UninstallString. For each one it calls RegQueryValueExA into a zeroed char buffer and prints it as a string. It ignores the return code and the value type. A missing value prints as empty, nothing else under the key appears, and a DWORD such as EstimatedSize or VersionMajor would come out as raw bytes read as text. I want to walk the key with RegEnumValueA, counting up from index zero and stopping at the first result that is not ERROR_SUCCESS. That ends the loop at ERROR_NO_MORE_ITEMS.

Enumerating covers whatever the installer wrote, which a longer fixed list could never do. Each pass resets nameSize, because RegEnumValueA overwrites it. It also resets size, kept at sizeof value minus 1 so strings stay terminated. I branch on the returned type. REG_DWORD prints as %lu and everything else as a string.

There is a catch. A value that is too big for the buffer, or whose name is longer than 255 chars, makes RegEnumValueA return ERROR_MORE_DATA, which would end the loop early. Multi-string and binary values will print only up to their first NUL. A test should cover a key holding both string and DWORD values and check that every one is listed, with the DWORDs shown as decimals.